The window and webview commands are wired directly to the whole Shell. Every handler takes a Shell&, and each one reaches into Shell's window records and backend. This ties the command layer to the shell core, so the window facilities can't be built or tested without standing up a full Shell. It also exposes much more of Shell than these commands need.

These commands should depend only on what they actually use: a window's settings by label, the list of window labels, creating a window on the main thread, and the backend. Their behaviour and answers must stay exactly the same.

Right now every function in the window facilities takes a Shell&. The Target struct holds a Shell& plus a const WindowRecord&, and backend() goes through shell.backend(). target_label checks shell.find_window(label), then on_window looks up the record a second time to build the Target. The queries and toggles read t.record.settings.maximizable, minimizable, closable, always_on_top, resizable and devtools. list_windows and list_webviews iterate shell.windows() but only use the map keys. create_from_page calls shell.create_window_here. So the file depends on the core shell header and on the WindowRecord layout, yet it only ever touches four things.

That narrow use is what drives the change. I want the facilities to depend on an abstract WindowDirectory that offers window_settings(label) returning a nullable pointer, window_labels(), create_window_here(settings) and backend(). Shell then implements it. Shell already declares create_window_here, and it already has a backend() that only needs to become an override. window_settings can wrap find_window, and window_labels copies the keys of m_windows. With that, the facilities header can declare the interface, and the shell header includes the facilities header rather than the other way round. That is the direction I want the dependency to run.

An alternative the code suggests is to keep returning WindowRecord and just forward-declare Shell. That would still leak the record type and keep the commands bound to Shell's storage. It also wouldn't allow a lightweight fake in tests. Handing back WindowSettings is enough, because nothing here reads anything else from the record. Returning labels as a vector, rather than exposing the map, costs one copy per list call. That is fine for these commands and hides the container type.

Edge cases. target_label still defaults to call.window_label() and is overridden by a string "label" argument. The error text stays "window not found: " plus the label. on_window dereferences the second window_settings lookup right after the first succeeds. That works because everything runs on the main thread and nothing removes a window between the two calls, the same assumption the current double find_window makes. Target now holds a reference into the settings inside Shell's map, so it must not outlive the handler call, which it doesn't. The ordering of list_windows and list_webviews should stay the same as long as window_labels walks the map in key order, which Shell's implementation does.

What else changes: add_window_facilities changes its signature to take a WindowDirectory&. Its caller in Shell should still be able to pass *this, since Shell now derives from the interface, but that call site needs a look. The shell header gains the vector include and the facilities include, and backend() moves under the WindowDirectory section as an override. find_window and windows() stay public on Shell for other users. The core shell include in this file goes away. A few router.add calls get reflowed because the lambdas are now longer.

Tests should now be able to use a fake WindowDirectory with no Shell at all. They should check that an unknown label is rejected with the same message, and that the boolean queries reflect each settings flag. internal_toggle_maximize should act only when both maximizable and resizable are set. internal_toggle_devtools should act only when devtools is on. list_windows should return the labels in order as a JSON array. window:create should forward the parsed title, width and height to create_window_here and pass its error through.